In the General tab of Preferences, the controls of a window that has followed a font change should line up where a fresh window at that font puts them. After choosing a large font while the window is open and then going back to a small one, the hot-key caption row, which has no label of its own, may not return to the control column that a fresh window at the small size uses. A window that has followed the font should look exactly like a fresh one, so this needs a test.

The font test for Preferences already opens General at 9 points and checks, through the `columns` lambda, that every visible `LabelledRow` starts its control at a single x position. Later it switches to 14 points and back to 9, but it checks only the caption size and the window width, not where the controls sit. The hot-key status caption is a row without a label. Rows like that are probably the ones that keep a stale column after the font grows and shrinks, and nothing in the test would catch it.

I plan to keep the columns of the fresh 9-point window and compare them with the columns after returning to 9 points. The comparison should cover the whole set, not just its size: a single column in the wrong place still has a size of one. For this I switch `columns` from `QSet<int>` to `std::set<int>`. gtest can print a standard set readably when `EXPECT_EQ` fails, and the ordering keeps the failure message stable. Inserting then uses `insert` instead of `<<`.

The `columns` lambda counts only visible rows. So before comparing, I assert that `hotkeyStatusLabel` is visible. Otherwise the check could pass only because the hot-key row was left out. The layout fix itself belongs in the window controller. Moving the keep-on-screen call so that it runs after `fitToSelectedTab` lays out the window is related work that still needs a look alongside this. The test should pin down that the set of control columns after going back to 9 points equals the set from a fresh window at 9 points.